The settings sheet's error messages in NimbrelView are fixed English strings. Because the rest of the program is being made translatable, they are the only text left untranslated. Both messages should appear in the user's language: the "type a whole number" hint and the "settings could not be saved" notice. The reason for the save failure should still be woven into that notice.

In changePrefs, a field that does not hold a whole number makes saveErrorLabel show a literal English sentence. When saving fails, the label shows a sentence built by concatenation: a fixed prefix, then services::savingProblem(), then ". Nothing was changed." Concatenation splits the sentence into fragments, and a translator cannot reorder those. So I will turn the failure text into a single template with a %s placeholder. It goes through services::tr and then services::formatted, which is the pattern the output and preference code already uses. The first message only needs wrapping in tr.

savingProblem() probably comes back already translated, since the preference store now builds its problems with tr, so I only pass its c_str() in. The line that is now too long gets rewrapped, and this file needs the Translate header. A test should check two things with the default untranslated catalogue. First, that the text still reads the same as before. Second, that a failed save puts the problem text between "saved: " and ". Nothing was changed."